Formulas cannot use pi or e today. The engine knows no constants, so sin(pi*x) draws as a flat line on the axis instead of a wave. Plotted formulas should understand pi and e with their exact double values, including in new and opened graphs.

The formula engine knows no constants. An unknown name such as pi is a variable, and it probably reads as 0, since e5 and pi2+e_1 both evaluate to 0. So sin(pi*x) collapses to sin(0*x) and plots flat. The fix belongs in TEvalon, because that class holds the one engine object. When LoadEngine loads the engine it should write pi and e as double variables through SetVariable, with the exact values from std::numbers. A user formula or the graph can overwrite those variables, so the same work goes into a SetConstants method, and the main window calls it after New and after Open. I do not teach the engine's parser any constants. Digit runs followed by e still must not parse as exponent form.

This file's graph test plots sin(pi*x) and checks several things. It checks that curve pixels lie in the band up to y=1 and in the band down to y=-1. It checks that nothing lies above the row for 1. And it checks that the pixel at x=0.5, y=1 is blue. Together these pin down a real wave with period two.